The bitmap decoder accepts any picture whose width and height are each within the maximum edge length. Run-length encoded files can describe a huge number of pixels in only a few bytes, so a tiny file can still make the decoder allocate a very large image buffer. The decoder should reject, as a conversion failure and before anything is allocated, any picture whose total pixel count is too large, whatever the file's length.

Today check_header confirms that the header lies in the file and has a known size. It rejects non-positive width or height and any edge above max_edge, then checks that the colour table lies in the file. The file's opening comment says nothing is allocated from a header field until the file is shown to hold the data it describes. That works for uncompressed rows, where the file length bounds the pixel count. It does not hold for run-length data: a short run can fill many pixels. So the only bound on the buffer is max_edge squared, which can be far too large. I'll add a pixel-count ceiling, DIB_MAX_PIXELS, and reject pictures above it with the same MSG_CONVERSION as the other header checks.

The product has to be computed in 64 bits. With int32_t width and height near max_edge, a 32-bit multiply could overflow. I'll cast width to int64_t before multiplying. The check goes after the positivity and edge checks, so both factors are already known positive and bounded. The constant probably belongs in a header shared with the decoder, which still needs a look. I'll also update the file and function comments to explain why file length alone is not enough. Tests should cover three cases: a run-length file whose width times height is just over the limit fails with the conversion message, exactly at the limit passes the header check, and an uncompressed small picture still decodes.